When an option is wrong, zanhost gives a muddled error message. An unknown option such as "--bogus" on its own is reported as "option --bogus needs a value". When it has something after it, it is reported as a "bad option or value". A known option with a value it refuses gets that same vague message. A user cannot tell whether they misspelled the option, left out its value, or gave a value it does not accept. The error should name the actual mistake: an unknown option, a known option that is missing its value, or a bad value for that option.

Today ParseHostOptions checks for help and other flag-like options first. For everything else it calls ParseOption, which is one chain of string comparisons. The fallback branch of that chain returns false, and that one false covers three cases: the name matched nothing, the value failed ParseNumber's range check, or --format was given something other than "s16" or "float". The caller also tests "i + 1 >= argc" before it ever looks at the name. So a bare unknown option like "--bogus" is reported as "option --bogus needs a value", and every failure with a value after the name becomes "bad option or value". The information needed to tell the cases apart is lost inside one boolean.

The cause is that the name lookup and the value check are fused. I want to look up the name first, then check that a value exists, then check the value. Those three steps map to "unknown option: NAME", "option NAME needs a value" and "bad value for option NAME: VALUE". One option is to have ParseOption return an enum instead of a bool. I prefer a small table of value options. Each entry holds the option name and either a pointer to the std::string member of THostOptions, for the plain text options (--input, --capture, --output, --playback, --plugin), or a take function that validates the value and stores it, for --block, --rate, --channels and --format. FindValueOption gives the caller a plain found-or-not answer, so the unknown case is separate from the others. Adding a new option then means adding one table row instead of another else-if.

The take functions keep the old limits. Block stays 1 to kMaxBlock, rate stays 1 to INT_MAX / 3, and channels stays 1 to 2. Format still accepts only "s16" or "float" and sets isFloat. TakeBlock and TakeRate can parse straight into options.block and deviceFormat.rate, as long as those fields are uint32_t, which I believe they are. I should check whether ParseNumber writes its output only on success, because a value it refuses might otherwise leave a partial result in options. That matters little here, since parsing stops with an error either way. Channels is an int, so it needs a local variable and a cast.

Edge cases: an unknown option followed by a value must still say "unknown option", not silently consume the value. A short stray token like "-x" after a valid pair must be named too. The text options accept any value, so they can only fail by missing their value. The order of checks is deliberate: unknown first, then the missing value.

A table-driven test should call ParseHostOptions directly and compare the exact error text for each case: "--bogus" alone, "--bogus 1", "--input in.wav -x", a bare "--input", "--block 0" and "--format u8". Each case must also return false. Any existing tests that match the old "bad option or value" wording still need a look.